A file-sync program can carry a journal file into a database's folder while the database is open. Today a save only notices such a journal when it was plainly made for other files or another state of them. If the sync program replaces the journal this program is using, later saves keep writing to a journal whose name on disk belongs to something else, and a carried-in journal that seems to fit could later be replayed over newer saves. Saves should detect this, set the stranger aside without ever replaying it, keep their own journal under its name, and tell the user plainly what happened.

Right now, when a save finds a journal at its database's journal path, it calls `SetAsideForeignJournal`. That returns false unless `gxJournal::Examine` succeeds and the fit is `kOtherFiles`, `kOtherState` or `kLaterVersion`. So a damaged journal is left where it is. So is one that reads as `kOwn`, `kEarlierBuild` or `kNothing`. Nothing compares the journal this program keeps open with what the name holds now. A swap by a sync program therefore goes unseen.

My fix is to check the name before each outermost save. I compare the device and inode of the journal in use with what the name holds, without following links. If they differ, whatever sits there is not ours. The open database's saves have moved on from any state that journal began from, so it is never replayed. A journal there is set aside, as `kCameInWhileOpen` unless it shows more. A damaged one is set aside as `kDamaged`, and so is one that examines to `kNothing` with version 0. Anything that is not a journal is removed, as at registration. Then I checkpoint and close the kept journal and open a fresh one under the name, so our journal always owns its name on disk. Repointing the kept handle would not achieve that. If the set-aside or the checkpoint fails, the save fails with nothing written and a last save error that says why, and the kept journal stays in use.

With no journal in use, the open settles the name itself. A fitting journal is replayed and the headers are read again, and the user gets `SaveFinishedText` through a new `TakeSaveFinishedNote`. The exception is our own dropped journal. After a failed commit or write-back it is left for replay, and telling the user about it would be noise. So the entry remembers that journal's device and inode to recognise it. `SetAsideForeignJournal` needs an in-use flag and a failure out-parameter. `JournalSetAsideText` should take the facts, so the message can name where a journal was written for. A first-format database without an identity should report `kOtherDatabase` when the journal records an identity. The existing tests need the facts passed in.

Tests should pin down the following:
- A fitting journal swapped in under a live journal is set aside, not replayed.
- A non-journal file at the name is removed.
- A failed set-aside or checkpoint leaves the files untouched and gives the error.
- Replaying our own dropped journal gives no note.
- A fitting journal carried in before the first save is replayed and produces exactly one note.